The document builders (the skill TOML, SKILL.md, reference notes and asset notes) each take a long, different run of loose string and list parameters. Callers must keep names, mode, arguments and fields in the right order for each builder. I want them all to take the one resolved description of a skill, so the documents cannot disagree or get a swapped argument.

Right now buildSkillToml takes skill name, description, tool name, tool description, mode and the ArgMap as six separate parameters. The SKILL.md and notes builders each take their own overlapping subset, in their own order. Several adjacent parameters are string_views, so the compiler cannot catch a swapped skill and tool name or description. The pipeline is being reorganised around resolved names, and a single SkillContract carries the Names (Skill, SkillDescription, Tool, ToolDescription, Domain), the Mode, the Arguments, the ArtifactFields and the FailureModes.

I will make every builder take const SkillContract&. At the top of each one I bind local views with the old parameter names, so the bodies stay the same and the output should not change. Those views point into the contract, so the caller has to keep it alive during the call. The headers need to include skill_contract.h, and every call site, mainly the pipeline and the tests, has to build a contract first. Tests should pin down that each document is byte-for-byte what it was for the same inputs, including full mode adding the prompts array to the TOML.